Several tests check saved workbooks by running a Python one-liner. Each test repeats its own popen/fgets/pclose code and compares only the first line it reads, with a fixed 512-byte buffer. The 1904 date-system interop test and the converter's 1904 test should get the script's output through one shared test helper. This stops the copies from drifting apart and keeps failure reporting consistent.

Right now the xlrd check in SavedWorkbookKeepsThe1904System opens a pipe with ::popen and asserts it isn't null. It reads a single line with std::fgets into a zeroed 512-byte buffer, calls ::pclose, and asserts that a line came back before comparing it to the expected mode-dependent string. ConverterTest.The1904DateSystemIsKept has the same block nearly word for word, comparing the openpyxl output. The duplication means any fix to how output is read would have to be made in each copy. Reading only up to the first newline also means extra output after it is never seen. The exit status from pclose is discarded as well.

I'll add a helper, vxtest::CommandOutput, in tests/support/CommandOutput.h that takes the command string and returns its output as a std::string. Then both tests can just compare that string inside EXPECT_EQ. The expected literals keep their trailing "\n", so the helper has to return the output with its newline intact. With <cstdio> no longer needed, I'll drop it from both files. I still need to check whether the helper reports a failed popen or an empty read on its own, since the ASSERT_NE and ASSERT_TRUE guards disappear. If the helper returns an empty string in those cases, the EXPECT_EQ still fails with a readable diff. The tests should keep pinning the exact text for both datemode 0 and 1, and the 1904 openpyxl line.